Each read slip is held in the read-slip buffer as a whole record, including its unused detail slots. The buffer should keep each slip as it is stored, with only the lines that carry data. Everything that reads the buffer, this test included, must still see the same slips.

The read-slip buffer in the slip model state is a vb::Array of ReadDenpyouRecord, so every slot carries all of its detail slots whether or not they hold lines. I am changing it to an array of StoredReadSlip, which keeps only the lines with data. The whole record comes back through record(), and the header alone through head(). Once I do that, this test no longer compiles: it calls encode() straight on each buffer element to snapshot the read slips before a failed or empty import and again after it. I could give the stored form its own encode(), but then the comparison would rest on a second encoding that is not the record's.

So the test should go through record().encode(). The snapshot then stays byte-for-byte the record encoding it was before, and the check that a failed import leaves the read slips untouched keeps its meaning. The other tests and the import, display and print paths get the same treatment, using head() where only ReadFileNo or MeisaiCount is needed. The window store probably needs a read-modify-write: copy the record out, store into it, then write it back.